Pressing help (F1) in the drive info dialog or the setup wizard shows only that window's own help text. The program has a single help page, so help from either window should open that same page, the way the main window's help does.

Form1Model::bindWindows is where I connect the shared app state to each window's hooks. It already wires the alert dialog, but dlgDriveInfo and frmWizard each have an openHelp hook that is never bound here. That probably makes them fall back to their own built-in help text. The shell commands already provide an openHelp(app) that opens the program's help page. The simplest fix is to include shell/main_commands.h and set both hooks to lambdas that call it with app_. I would rather do that than have each window open the help itself, because bindWindows is where the model binds window hooks such as the alert dialog's.

The drive info test that checks F1 showing the dialog's own text now has to clear s.model->openHelp first. That keeps the fallback path tested. A separate test should also check that, when the hook is bound, F1 calls it in both windows instead of showing the dialog's text.